The whole-or-nothing file writer and the scratch-file helper live under "common" even though they are platform file-system utilities. Other file helpers already sit in the platform layer. The same case-insensitive file lookup is also copied into several modules. File I/O helpers should be grouped in the platform layer, so callers find them in one place and there is a single implementation to maintain.

In this file, MERGEFILE builds the merged container through a ScratchFile in the scratch folder, which falls back to the temp directory. It then writes the result through an AtomicFile on the container. EXTRFILE stages every wanted member in its own AtomicFile under the destination folder and renames them only once all are whole. The file reaches both classes through "common/AtomicFile.h", where they live in kvq::common, and uses them unqualified. I am moving the header and its implementation to platform/files and renaming the namespace to kvq::files. Leaving an alias in common would only keep the old layering alive. After the move, the unqualified names here no longer resolve, so each use gets a files:: prefix and the include points at "platform/files/AtomicFile.h", sorted among the other platform includes.

Behaviour must not change. The MERGEFILE and EXTRFILE bodies stay as they are, and only the names move. Every other caller needs the same treatment: the lzss compress/decompress pair, the error log appender, the page writer, the labels and card documents, and makeUniqueFile in table copying. While I am touching the labels and card files, their two copies of findNoCase can go to one shared platform helper. The existing tests for merge/extract and for interrupted writes should pass unchanged. A small test of the new single-call atomic write should pin down that a failure leaves the old target intact.